The end-to-end test fixtures for startup, commands and the splash screen each carry their own copy of the "wait until a Zelvane window is mapped" loop, and the copies disagree on which window they return when several match. These waits should be shared and consistent across the suites.

Today each fixture calls find_windows("Zelvane") inside wait_until and checks is_mapped on each result. Startup's mapped_window returns as soon as it sees the first mapped window. Commands' main_window and Splash's window never break out of the loop, so they keep the last mapped one. any_mapped_window repeats the same scan again without waiting. XDisplay already has find_window and wait_window for titles, so the natural place for this is a mapped-only pair next to them: find_mapped_window returns the first mapped match or nullopt, and wait_mapped_window polls it with wait_until, using an explicit 20ms interval, until the timeout. I prefer this to a shared test base class because the query is about the display, not about a fixture.

The one behaviour change is that Commands and Splash now get the first mapped window instead of the last. That only matters if two Zelvane windows are mapped at once, which those suites probably never do, but it deserves a check. The header needs both declarations. The four fixture helpers shrink to one-line calls, and each caller keeps its own timeout. The existing e2e suites exercise these helpers. A focused test could pin down that a timeout yields nullopt and that an unmapped window with the same title is skipped.